Message boxes in the report engine show their text with Qt's automatic format detection. A message that quotes a file's contents or a report's HTML can therefore be rendered as rich text, and it appears mangled or misleading. Every message box should show its text exactly as written.

Three places build a QMessageBox from a caller-supplied text: showMessageDialog, showMessage and messageBox. None of them sets a text format, so Qt's default applies and it guesses whether the string is rich text. That used to be harmless. Now the rich-text output reports refused resources through a warning built by RefusedResourcesMessage, and that warning names the control and the pictures or files an HTML text points to. Such a message, or any message quoting a file, can look like markup to Qt, which then renders it as HTML instead of showing it literally. I set Qt::PlainText on each box right after constructing it. Escaping the text at each caller would be the other route, but it is easy to miss one, and none of these boxes probably needs markup.

Other dialogs that take text, such as input or question prompts in the same file, still need a look. A test should pass a string containing tags like an img element and check that the box's text format is plain and its displayed text equals the input unchanged.